The accessor for the process-wide platform services is named `platform::services()`. That lowercase name reads like a plain variable or namespace. It also clashes with the local `services` variables that call sites already use, as in `platform::Services& services = platform::services();`. The rest of the codebase is moving toward descriptive, capitalised function names, and the catalogue and wakeup helpers are being renamed in the same sweep. The accessor should get a name that says it returns the current service set. Every caller, including the file-selection dialog and the benchmarks, should use it, with no change in behaviour.

Today the file-selection dialog reaches the shared platform layer through `platform::services()` in five places. The constructor fills the drive combo from `volumes().volumes()` and resolves the drive name of the program folder. The dialog also takes `paths()` when it activates, when it jumps to a special folder, and when it accepts a choice, where it uses `volumes()`. Each call just fetches the singleton and then asks it for a sub-service. Other files follow the same pattern: the file-type lookup goes through `shell()`, the drive-change helper binds the whole `Services&`, and the benchmarks install fakes through `setMessageBox`, `setPaths` and `setVolumes`.

The problem is only the name. A lowercase `services()` next to a local `services` variable is easy to misread. It also breaks with the capitalised free functions used elsewhere, such as `GetFileTypeName`, `SelectDriveQuietly` and `SetClock`. I'm renaming the accessor to `CurrentServices()`, which also says that it returns whatever set is installed at the moment. That matters because tests and benchmarks swap in fakes. I could keep the old name as a forwarding alias, but that leaves two spellings in use. Because I control all the callers, a clean rename is better, and the compiler will flag any call I miss.

So the header declaring the accessor has to change, along with its definition and every call site: this dialog, the file-type helper, the drive-change helper and both benchmark mains. I still need to check any other uses across the project. The setters and the sub-service accessors keep their names and signatures, so the drive list, the drive selection and volume handling behave exactly as before. No new test is needed for the rename itself. The existing dialog tests and benchmarks that install fake paths and volumes should keep passing. That shows the renamed accessor still returns the same mutable singleton the setters write to.